On the AI DMA transfer supervisor, unlinkResource can run while an arm (control code 4100) sent from another thread is still inside the primitive, selecting the linked DMA channel. The unlink resets the primitive's DMA channel number to "no channel", so the arm can check one channel number and then find a different one before it leaves. The channel number an arm reads must stay the same for the whole time the arm is inside the primitive. Only after the arm has left should the channel number read as "no channel", and the unlink should still succeed.

The supervisor frame already keeps the entries (control codes, cancels, the row's further interface through reach()) away from the raw primitive. They reach it only through a slot, as counted uses. releaseResource uses this: it lets the row end waits that could block forever, takes the primitive out of the slot, waits for the uses under way, and only then hands it back. unlinkResource does not go through that path. It runs the links' resets directly on the primitive while a 4100 arm may be in selectChannel. For the DMA transfer primitive, one of those resets probably sets the channel number to kNoChannel, and this is the number the arm reads.

I want unlinkResource to run its resets out of the entries' reach, using the same drain that the release uses. The alternative is a lock inside the DMA primitive around the channel number. That would cover only this one field, and it would mean a second locking scheme beside the counted uses the frame already has. So the frame changes. Before unlinkResource runs the step, it takes the primitive out of the slot and waits for the uses under way. After the step it puts the primitive back.

There is an edge case. A use that is blocked in a wait would keep the unlink from ever finishing. So the row's releasing hook has to end such waits, and because the primitive comes back after an unlink, a matching reopening hook has to lift that end again. The frame's header comment should say this. The row contracts for the other supervisors need a look so that each one can reopen what it ends.

The test needs to catch the arm in the middle of its work. I subclass tBaseAI_DMATransferPrimitive and override selectChannel. The override ignores the deselect (code 0), records getDMAChannelNumber, holds on a tHeldCall, and records the number again when the hold returns. I offer that primitive through a pool, set the linked channel to 5, bring the supervisor up and commit it. Then I send 4100 on a thread, wait until the arm is inside, and call unlinkResource before letGo. Since letGo comes only after the unlink returns, a correct unlink leaves the hold to run out by itself, so held.expired() must be true. Both recorded numbers must be 5, the number afterwards must be kNoChannel, and the unlink status must be 0. The test ends with releaseResource.